Watermarks come out stretched or squashed on videos whose pixels are not square, such as anamorphic footage stored narrower or wider than it is shown. Layers should keep the proportions and positions meant for the picture as displayed, both in the overlay and in directly painted frames.

Right now UpToDateOverlay renders the overlay, and PaintFrame paints straight into the frame's bits, with the layers placed in context.frameRect. That rectangle is the picture as shown. When the encoder hands us a frame whose stored size differs because the pixels are not square, the layers land in display coordinates on a stored-size canvas, so they come out distorted or cropped. The fix is to keep the layout in frameRect and map it onto the frame with a painter transform. Recomputing each layer's geometry per frame size would scatter aspect logic through PaintLayers. FrameTransform(context, frameSize) gives a scaling when the frame has the context's storedFrameSize and otherwise returns the identity, so ordinary frames behave as before.

Both paths need the same transform. FrameOverlay::Render takes it as a new parameter and sets it on its painter. PaintFrame sets it on its own painter, but only when graphics.IsActive(). I still need to check whether IsCurrent should also account for the transform, since it only compares sizes and the picture files of its layers. A test should pin down that a layer in a corner of frameRect lands in the matching corner of a stored-size frame, and that identical sizes leave the output unchanged.